Sampling a cell for the views today costs two separate basis evaluations at each point: one for the values and one for the reference gradients. For the high-order families this is wasted work, because one pass can produce both. We want the values and gradients from a single evaluation, and they must be bit-for-bit identical to what the separate calls give, so that view output does not change at all.

Right now CellSampler::atPoint calls DGCell::interpolate and then DGCell::dinterpolate, and each of those evaluates the basis on its own. For the high-order triangle, tetrahedron and hexahedron spaces, the recursion that builds the values also builds the gradients, so doing it twice throws the first pass away. My plan is a virtual fctsAndGrads on FunctionSpace. By default it just calls fcts and then grads, and the two high-order families override it to do one pass. The sampler then fills thread-local buffers once, pushes the gradients back through the mapping, and reuses the span-based interpolate and dinterpolate overloads. I prefer this to tweaking the cell methods themselves, because it keeps every other caller as it is.

The risk is that a fused loop gives results that drift by an ulp, for example from a different order of operations. The test therefore needs exact equality, not a tolerance. It should compare fcts and grads against the fused call on all three gradient components, over every order from 0 up to each family's top order (6 for the triangle, 8 for the tetrahedron, 12 for the hexahedron). It should use a few points, including one with a negative coordinate, which exercises the hexahedron's range.